Errors about a place in a text, such as a lens file line or surface, each spell that place their own way ("file, line 5, surface 1: …"), and hosts like Python get only the message string. I want one uniform "source:line:column:" style, plus the place itself available to callers.

Right now xmsg holds only a text. Every catch or throw site that knows a place glues it into the message by hand. The zmx reader's where() builds "source, line N", at() appends ", surface K", and number()/integer() add ": ". throwRefused uses "line N, surface K:". A caller cannot recover the line except by parsing text. I don't want another string helper. I'm giving xmsg a second constructor that takes a structured location, with hasLocation()/location() accessors. The prefix is composed in one free function, locationPrefix, so that message lists like the refused constructs can reuse it per item.

Edge cases: line 0 means unknown, so the line and column are dropped and, without a surface, only "source:" remains. A column is printed only when a line is. surface -1 is omitted. A plain xmsg must report no location. Tests should pin "lens.zmx:28: surface 1:", "lens.zmx:", a stop error with line 4 and column 15, and hasLocation() false for a place-less xmsg. The Python bindings need to attach .source/.line/.column/.surface, with None for unknown values.